The two billiards game windows, billard and billard1, cannot be opened by name the way other windows such as fg, plan or syssol can. They should be openable through the same form registry, so that launching either by its string name works.

Right now registerWindows() registers a fixed set of forms with Forms::registerForm, each one a string key paired with a lambda that constructs the window: "fg", "plan", "syssol" and a few others. The billiards windows have no entries, so any request for them by name probably finds nothing. That gap is the whole problem. The fix is to add two more registrations in the same style and include the headers from games/billiards that declare billard and billard1.

I keep the keys identical to the class names, as the existing entries do, so callers can guess them and the factory table stays consistent. Each lambda uses new on a default-constructed object, matching the others, so both classes need a usable default constructor. I still need to check that, and that both headers compile when included from here. The billiards sources must also be part of the build, or linking will fail. A test should look up "billard" and "billard1" in the registry and check that each returns a non-null window of the right type.